The map interaction code does too much on its own. It builds the Genes menu's Find item and the View item's shortcut, which belong with the rest of the menus. It keeps a private copy of the search-history update. Its F5 handler repeats its own redraw steps instead of doing what the toolbar refresh does. I want menus and shortcuts defined in one place and history kept by one shared routine. F5 should act exactly like the Refresh button, so the behaviour cannot drift apart as either side changes.

Today `ConnectMapInteraction` creates `POM_Genes_Find` itself. It gives the item Ctrl+F, adds a separator and the item to `POM_Genes`, and sets Ctrl+G on `POM_Genes_View`, all before connecting Find to `POM_Genes_FindClick`. The file also has `AddToHistory`. That function copies entries 1 to 20 of a 21-slot QString array into a std::string array and calls `AddRecentEntry` with case-insensitive matching. It writes the result back only when that call reports a change. F5 without Ctrl resets `renderedKey_` and calls `RepaintMap`. That is a second definition of "full redraw" next to `TB_RefreshClick`.

I keep the `connect` for Find here and drop its construction. That only works if the item, its separator, its Ctrl+F and the Ctrl+G on View are created wherever the menus are now built, before this function runs. That still needs a look, because the old `CreateMenus` is leaving the components file. I replace the string round-trip in `AddToHistory` with the shared history helper. The callers in this file then need to move to it and keep the same rules: new text goes on top, an entry already present in any letter case is not added again, and the list stays at 20 entries. For F5 I call `TB_RefreshClick` instead of copying its body, so F5 always does what the button does, probably including the cache reset. The handler still returns true so the key goes no further.

Tests should pin down several things. A single Find item should carry Ctrl+F in the Genes menu, and View should carry Ctrl+G. Triggering Find should reach `POM_Genes_FindClick` exactly once, with no double connection. F5 without Ctrl should be consumed and match a toolbar refresh, while Ctrl+F5 should fall through. History should ignore a repeat that differs only in case and should keep at most 20 entries.